When a message box closes while a key is still held, the program gets that key's auto-repeat key-downs as soon as its loop resumes, even though they were meant for the box. A held arrow or Enter can then act in the program without the user pressing it again. The key-up must still arrive, so nothing stays stuck down. Message boxes are also going to be shown from threads other than the main one, and only the main thread may touch SDL's event queue. Code therefore needs a reliable way to tell whether it is running on that thread.

Today `Initialize` marks the application initialised and registers the wake event, but it does not record which thread did so. `Dispatch` skips only the wake event before passing each event to the hook and handlers. The box code flushes key and mouse events from SDL's queue once when the box closes. That cannot stop a key that is still physically down, because its repeats keep arriving afterwards. I want the box to name the keys that were down as it closed. `Dispatch` will then drop their key-downs until each one is released. The key-up must go through, since whatever saw the key go down before the box needs to see it come up. The box may run on another thread, so the state has to be atomic. I plan a per-scancode array of `std::atomic<bool>`, a quick `anyHeldKey_` check, and the tick count at which the keys were named. Scancodes at or below `SDL_SCANCODE_UNKNOWN`, or at or beyond `SDL_NUM_SCANCODES`, are ignored. If no valid key is named, nothing is armed.

One edge case is that the key-up may never reach us if the window loses the keyboard. To cover it, a focus loss clears every held key, but only if its timestamp is strictly later than the naming. The box taking focus can be reported late, and that report must not clear the set. I compare with a signed difference so tick wraparound does not break it.

For the thread question, `Initialize` stores its thread id in an atomic. `IsMainThread` compares that id with the caller's. A default-constructed id names no thread, so the answer is false before `Initialize`. The header comment about threads needs updating to say which calls any thread may make.

Tests should check the following. A named key's repeats are dropped, its key-up passes, and a fresh press passes after that. Other keys are unaffected. A focus loss after naming releases the block. `IsMainThread` is false before `Initialize` and false from another thread.